The hostile-value table used by the tests carries, on every row, flags for what kinds of field accept it: decimal, valid name, valid path, alphanumeric. Each new kind of field means another column, and the flags can drift from what each field really accepts. The tests should judge each hostile text by tables organised per kind of value. The corrector's extension test should say for itself what an extension is.

Today the corrector window test walks every entry of ValoresHostiles and decides whether the new extension is written from a per-row flag, v.alfanumerico, together with binario and the length bound against kAnchoRutaMedida. If the flag is false it expects the "WARNING CORRECTOR" box. Otherwise it expects "CORRECTOR" when not binary. Across the suite, the other tests lean on sibling flags the same way: decimal, nombreValido and rutaValida. That couples one list to every field's rules. I am splitting the support headers so that the plain hostile list lives in hostiles.h and per-kind readings (Nombres, Rutas, Decimales, Prefijos and so on) live in valores_clase.h, keyed by text through ValorDe.

There is probably no extension table among the kinds, and an extension is simple. So here I compute the verdict in place rather than add another table. The text must be non-empty and made only of ASCII digits and letters, checked with std::all_of. That needs the algorithm include. The ASCII ranges matter: a locale-dependent isalnum could accept high-byte characters, which the old flag presumably rejected. The empty text must fall to the warning branch. The rest of the test stays as it is: the binario and path-width conditions and the FallaDeCaja check on the box text. Including both new headers keeps ValorHostil reachable. A test of the tables themselves should confirm that each kind has exactly one row per hostile text.